On the parcel forms (the parcel list, the parcel entry/edit form and the read-only view of confirmed groups), some field captions look wrong under the fonts actually installed on the machine. A caption can be cut off, or it can run into the text box, combo, button or grid beside it. The forms are placed in fixed twip positions, so a wider font than the layout expected breaks them. Every visible caption should show its whole text, stay inside the form, and leave a clear gap before the control next to it, whatever fonts are present.

Every form places its widgets at fixed twip coordinates, and a QLabel keeps whatever size it is given. When the system font is wider than the one the layout was designed for, a label's sizeHint exceeds its geometry. That gives two faults: the text is clipped, or, if the label grows, it runs into the box that follows it on the same row. Nothing today checks a caption against its neighbours.

I plan a shared helper, KeepLabelsClear, in the operations form-parts code. It takes each direct child label with text, resizes it to its sizeHint, and finds the nearest box to its right on the same row. A box is a line edit, combo, abstract button or item view. The helper also finds where the room on the left ends, which is the right edge of any box to the left plus a small gap. If the label already clears, it stays as it is. Otherwise I shrink the font in half-point steps down to a floor and then right-align the label against the box, but never past the left limit. Shrinking plus moving is better than widening the form or hand-editing each twip position, because it works in whatever fonts are present. Edge cases to handle: a label with no box to its right at all, and a row so crowded that even the smallest font cannot fit. In that second case the label still moves, but the test will show it.

The forms' constructors have to call the helper after they build their widgets. WCARGAPADRONMODIF does this after its onClick wiring. WPARTIDAINMOBILIARIA and WPARTIDAINMOBI2 probably need the same call and still need a look.

The test opens all three forms in the fonts at hand and checks each visible label with text. Its width must be at least its sizeHint width, its x must be non-negative, and its geometry, widened by one pixel on the right, must not meet any box. The test also asks for more than three labels per form, so an empty search cannot pass. To reach each form it reuses the existing flows: open the list, click gxBtn39 to reach the edit form, cancel, close with Esc, then drive WPARTIDAINMOBI2::GXObjDsp with the deed fixture. The test file needs the QLabel and QAbstractItemView headers.